When the list sweep resumes from a row past which no outer combination has any match, it still reserves the full working buffers. That large allocation is wasted, and it can make the sweep fail with out-of-memory when there is nothing to list. Such sweeps should finish at once and report success. The buffers that are reserved should also be committed up front, because they are mostly filled.

Right now sweepList computes chunkStart from the row totals and then calls allocate unconditionally. allocate sizes b.store to words and b.records to recordCount. When every row from from.row onward has zero matches in both totals.matches[0] and totals.matches[1], the sweep has nothing to list, yet it still pays for those buffers. A bad_alloc there returns false, so a sweep that is really empty can be reported as a failure. Before allocating, I scan from from.row to the end and stop at the first row whose two match counts sum above zero. If I find none, I return true, because success with nothing handed on is the correct answer. This check is cheaper and clearer than shrinking the sizes inside allocate. Edge cases are from.row at or beyond the size, which counts as no match, and a match only in the second matches vector. Separately, every chunk except the last fills most of the store and records, so I construct both Buffers with Pages::AtOnce. Any other Buffer users probably still need a look. A test should cover a resume point with only zero-match rows after it, checking that the sweep returns true and lists nothing. It should also cover a single trailing match in matches[1] and check that it is still listed.